When several archive views are open and one of them is rewound, a newly opened archive view should not simply follow whichever view it happens to pick. With two views playing, one moved five minutes back, a new view should start near the later of the two playing times, the point the operator is most likely watching now. Today this case is not covered, so nothing guarantees that choice. When the list of archive views is cleared, a new view should still keep its own requested time.

The synchronisation test already checks that a second archive view, added while the first is playing, starts within a minute after `shown`. It then quits it and checks that `archiveJobs()` holds only `first`. After `clearArchiveJobs()`, a further view on "ACAM02" starts at its own time `own`. What nothing covers is more than one view playing at different times. The code that picks the start time probably takes a single job from the archive list, such as the last added or the last restarted. After a rewind, that job can be behind the rest, and a new view would then open minutes in the past.

I want the new view to join the latest playing time. I add a view `back` on "ACAM01", wait for its state to reach 0, and restart it at `m_moment` minus 300 seconds. I wait until its `currentDateTime()` is below that point plus 60 seconds. Then I read `first`'s current time as `later`, clear the log, and add `third` on "ACAM02". Its logged start must fall in the half-open range from `later` to `later.addSecs(60)`, the same one-minute tolerance the earlier check uses. If the chooser follows the rewound view, the start lands about five minutes early and fails. The selection code still needs a look so that it compares the current times of the playing workers instead of trusting list order.

Afterwards I quit `back` and `third` and wait for each to disappear, so the existing `archiveJobs()` check still expects only `first`. That also pins down that quitting removes views from the list. The final cleared-list case keeps its meaning under a new name, `fourth`, because `third` is now taken earlier.